When one location slides in to replace another, the incoming location starts one display's size in pixels away. At a display scale below one, that is less than a full picture in game units, so the new location begins partly on screen instead of fully off it. The offset should be one whole picture in game units. With the widescreen layout, it should also clear the full widescreen width.

GetTransitionOffset takes the width and height from gApplication->mDisplayWidth and mDisplayHeight, which are pixels. The offset itself is applied in the root's game units. Below scale one the display's pixel count is smaller than the picture measured in game units, so the slide starts short and part of the new location is visible at the start. Above scale one it overshoots. The other places that cover the picture (the cutscene bars, the location fade, the tutorial area) are moving to the application's GetPictureArea, which gives the picture's corner and size in game units. Using the same call here keeps every consumer consistent, which is better than scaling by mDisplayMatrix by hand again.

With the wide layout, GetPictureArea returns the display divided by scale. A widescreen layout wider than a narrower display would then be cut, so I take the larger of that width and mWidescreenWidth, and I need std::max from <algorithm>. Without gApplication the offsets stay zero. A test should check that each direction's offset equals the picture size at a scale below one and at a scale above one, and check the widened width under the wide layout.